When a call arrives, every open customer tab in the main window reloads its call history, not just the tab of the customer who called. Tabs pile up over a working day, so each incoming call makes the window slower and slower. After an incoming call, only the tabs of the customers whose calls were just read should reload. The other tabs should keep their history as it is. The "再表示" (refresh) button should still reload every tab, and there should be a test that covers this.

Right now RefreshTables runs MakeLogGrid and then emits tablesRefreshed with the flags it received. In refreshFrames, a call-triggered refresh with an empty Key counts as concerning every frame, so each TfraCust runs MakeMainGrid again. MakeLogGrid already has an append-only path: it loads only the rows newer than FLogModel->MaxLogNo() and merges them. So the main window already knows exactly which calls are new, but that knowledge is not passed on to the frames.

I will record the CUST_TEL_NON values of the merged rows when the append-only merge succeeds. The field starts unset before each load, so a full load leaves it unset, and it is only passed along when FAppendOnly is set and the incoming Key is empty. refreshFrames will then match frames against that list. I prefer an optional list over reusing Key, because one batch of new calls can touch several customers. I also need "unset" to stay different from "empty": unset keeps the old every-tab or single-Key behaviour, while empty means no tab is concerned. The explicit refresh button must keep working as it does now. That probably holds because the button does not take the append-only route, but it still needs a look.

The test opens two customer tabs after one call has already loaded the day's log, which makes later calls append-only. It puts a marker on the other tab's history row, then places a call for the first customer. It then checks that the first tab gains a row, that the marker survives on the other tab, and that BtnRefreshClick clears the marker. The call helper waits on logGridLoaded.